The Greek and the English desktop tests each repeat the same keyboard-readiness check. That check covers mnemonic clashes and accessible names on every page, then opens the milestone window and checks its mnemonics. Keeping two copies invites drift. The check should live once in the shared test helpers and be used by both tests.

Right now the DesktopTest and GreekTest tests each walk every page with ForEachPage. On each page they call ExpectMnemonicsWithoutClashes on the whole form and ExpectAccessibleNames on the page. Then they click ButtonShowMilestoneWin, process events, and check the mnemonics of the MileForm. The helpers file already holds ExpectMnemonicsWithoutClashes and ExpectAccessibleNames, so the combined routine belongs there too. It takes the TMainForm, because ForEachPage and the button both hang off it. The two test files then shrink to one call each.

The fixtures' Get<> helpers can't be used in the shared file, so I look the button and MileForm up with findChild by object name. That only works if those object names stay what the tests use today. I add a SCOPED_TRACE so a failure on the milestone window is labelled as such. Otherwise it would look the same as a main-window failure. The file now needs the QPushButton and mileform includes, and the header gets a declaration with a comment. The existing two tests, run in both languages, pin the behaviour down.